Freehand strokes in the drawing area follow the pointer's raw path exactly, so every tremor of a hand, mouse or tablet shows up as a jagged line. A "手ぶれ補正" (stabiliser) setting is wanted, where a strength of 0 keeps today's behaviour. Stronger settings should give smoother lines that still end at the point where the pen lifts. Closing a curve with a right press mid-stroke should fill the steadied curve. Undo should treat a steadied stroke as one gesture, as it does now.

Today a left drag in DrawableMouseMove draws straight from the anchor to each new pointer position. It uses StrokeLine and Record(pkLine) when both ends are at full pressure, and StrokePressureLine with RecordPressureLine otherwise. The anchor then moves to the pointer. Nothing sits between the pointer and the segment, so jitter goes straight into the drawing and the history. I'll add a StabiliserSettings member to Gestures so the controls can set it, and read it at each left press. I'll also add a per-stroke Stabiliser steady_ that I begin with the press point and view_.zoomRatio. Right and middle presses end it. I'll pull the segment drawing and recording into one Freehand(to, at) helper, so steadied points and raw points go through the same pressure-aware path and the anchor pressure updates the same way. A steadied stroke trails the pointer, so at the end it needs CatchUp(lift), which keeps drawing toward the lift point until the stabiliser is done.

A few edge cases. A right press mid-drag must catch up before CloseCurve, so the closing entry starts from the caught-up anchor and not the stale one. The anchorPressure_ assignment has to move below that branch, so a right press doesn't overwrite the stroke's pressure. Holding Shift draws a rubber line, and letting it go should restart steadying from the anchor, so I re-Begin there. Reset must end steady_. The release path probably needs to call CatchUp as well, which I still need to check. Tests should pin down three things: strength 0 records exactly the same pkLine entries as today, a steadied stroke ends at the lift point, and a right-press close fills from the caught-up anchor.